When the printer or the forms folder is changed in the settings window, printing and "save as PDF" keep using the old values until the program is restarted. The report engine takes the printer name and the forms folder once at startup and never looks again. A user who picks a different printer and prints right away still gets the old printer, or a "printer not found" warning naming the old one. Printing and the PDF save dialog should use whatever the settings hold at the moment of each use, so that a change counts at once.

Right now ReportEngine is built in main with settingsSetup.settings().edtNamePrinter passed to the constructor, and setFormsFolder gets edtDirForms. Both are copied into m_printerName and m_formsFolder. setUpPrinter, print's check for a known printer, its warning text, and saveAsPdf's starting folder all read those copies. Nothing updates them after the settings window saves, so the engine holds a snapshot from startup.

One option is to push new values into the engine whenever the settings are saved, through a setter for the printer next to setFormsFolder. That means the config code has to know about the engine, and any save path that is missed leaves the engine stale. I prefer to have the engine pull the values. I'll give it a way to follow the settings, a pair of std::function<QString()> sources, and route every read through a private printerName() and the public formsFolder() accessor. Each accessor calls its source if one is set and falls back to the stored member otherwise. That keeps the constructor argument and setFormsFolder working for tests and any other callers. The public formsFolder() moves from inline in the header into the source file so it can consult the source. main then builds the engine with an empty name and hands it lambdas capturing settingsSetup by reference. settingsSetup has to outlive the engine, which it probably does, since both live in main.

In print I'll read printerName() once into a local and use that for the known-printer check and the warning, while setUpPrinter reads printerName() again for the printer itself. That way the check and the warning never mix two values if the source changes partway. An empty name still means the default printer, as before.

The test extends the missing-printer case. After the first warning, it sets the engine to follow a captured QString naming another missing printer and prints again. The second message must name the new printer, and formsFolder() must return the followed folder and not the old one. Separately, the config dialog's template filter should drop *.fr3 and offer only *.html and *.htm.